Typing near the start of a long text in an edit box costs time in proportion to the whole text for every keystroke, because checking each typed character makes the store move every byte after the caret. Typing should cost only about the size of the current line.

Today `FilterTyped` takes the box's whole text as a `string_view`, and `UiEdit::OnChar` supplies it through `model_.RawBytes()`. Handing the bytes out as one run makes the store move every byte after the last edit, probably to close the space it keeps at the edit point. So each keystroke near the top of a long text moves nearly all of it. `Text()` also goes through `RawBytes()`. Yet the text is only needed in one case: a '.' typed in decimal mode, where a second '.' must be refused.

I'll make `FilterTyped` take a `std::function<bool()>` that answers whether the text holds a '.', and call it only in that case. `OnChar` will pass a lambda over a const `Contains` on the model, which reads without moving bytes. Working out a bool before the call would still cost a scan of the text on every keystroke, so a lazy callback is better. I'll make `Text()` copy through the store and make `RawBytes()` non-const, so the const readers can no longer move bytes. The header needs `<functional>`. A test should type in normal and decimal modes at the top of a 2000-line text. After the first character, the moved-byte count should grow by at most the size of line 1 for each character. The text and the caret should come out right.